When the card reader is switched off while its Bluetooth link is still coming up, the app can report the reader ready for a link that never came up. It can also leave the manager's connect and swipe hanging, and the next connect may fail even after the reader is back on. Disconnecting should end the attempt cleanly, and reconnecting later should work.

Today disconnectZiriZav in the bridge readers goes straight to ZiriZavController::sharedController(), stopping the scan and disconnecting. The manager never hears of it. It still holds its link deadline, any read waiting for the link, and whatever it thinks is the connected peripheral. Since connectWithCompletion no longer reports ready until the link is up, and it keeps waiters for a connect under way, a disconnect the manager does not see would leave those waiters and that state stale. The next connect could then be taken as joining an attempt that is already gone.

So I route the disconnect through QVWPADeviceManager::disconnectBTv4. The manager marks the link as let go and calls the front's new disconnectBTv4, which stops the scan and disconnects. If a connect is pending or callers are waiting, it ends that connect as failed. This lets me drop the direct controller include here. The fake front needs disconnectBTv4 too. The test should switch the reader off at many moments during link-up, with the screen either staying or being left. It should check that the connect and the read both end, that ready is never reported without a peripheral, and that reconnecting afterwards links and reads.